The Studio lets me load data, open records, change settings and work through procedure dialogs by hand, but none of that can be kept. Afterwards I cannot save what I did as a session script that replays the same steps. To reproduce a problem or build a regression script, I have to write the commands out myself, which is slow and error-prone. I want the Studio to record each step as I go: data loaded, records opened, settings applied, menu choices and every dialog action. It should then save that record as a session script file I can run again.

Right now StudioSession::LoadData hands the path to the host's data and OpenRecords calls m_host->OpenRecordFile, and nothing else happens. The dialog widgets call the dialog straight through m_owner.UserSelect, UserDblClick, UserDrag, UserContext and UserTypeText. MainWindow::Choose calls host.RouteCommand itself. Each user step reaches the host or the dialog by a different path, so there is no single place that could write it down. That is why no script can be produced.

The script commands already have names matching the dialog's entry points: text, check, radio, combo, select, click, dblclick, drag, context, page, ok, cancel and menu. So I will give StudioSession one method per command: Choose, Text, Check, Radio, Combo, Select, Click, DblClick, Drag, Context, ShowPage, Ok and Cancel. Each calls the same dialog entry point and then appends the matching line to a SessionScript member. Settings get ApplySetting, which wraps ApplyHostSetting and records `set NAME VALUE`. LoadData and OpenRecords also record their file. I could instead log inside CGUIBaseDlg or in each Qt widget. The dialog is also what script replay drives, though, so logging there would record replayed steps too. Logging in the widgets would spread the format across many lambdas. The session sits where GUI and script meet.

Order matters. For dialog actions I call the dialog first and record second. If UserCheck or the others throw std::invalid_argument, the line is never written, so a refused step does not end up in the script. Choose is the exception. RouteCommand runs the dialog, and the dialog's own steps are recorded while it is open, so the `menu` line has to be written before routing or it would land after them. Ok records whether or not OnOK accepted, and it returns the accepted flag to the caller.

Some widgets fire repeatedly for what is really one step. textEdited fires on every keystroke, and itemSelectionChanged fires on each change. For text and select I will call m_script.Update rather than Add. Probably that replaces the previous line when it is the same command on the same control, so typing a word leaves one `text` line. I still need to confirm SessionScript's exact rule. Numbers are written with std::to_string, and CString names and text go through ToUtf8. A drag outside any list records target 0, because that is what DropOutside passes.

Other files have to change as well. The header declares the new methods, holds the SessionScript member and adds SaveScript. DialogWindow exposes Session() so VariableList and the other controls' handlers can go through it. MainWindow::Choose calls m_session.Choose. A File menu entry saves the script and adds a .tvs suffix when the user gives none. The remaining widget handlers, such as the file edit, check boxes and OK/Cancel buttons, also need moving onto the session methods.

Tests should pin several things down. A sequence of load, menu, text, select, drag and ok produces the expected lines in order, with the `menu` line before the dialog's lines. A dialog action that throws leaves the script unchanged. Several consecutive text edits on one control collapse to a single line. Finally, saving and replaying the script should bring the host to the same state.